When a configuration has ten or more routes (network routes or a unit's static routes), import reads them in the file's key order. The writer sorts keys as text, so entry "10" comes before "2". The result is a reordered route list. Routes should be imported in their numeric order.

Right now readRoutes and readStaticRoutes walk the list node's children in the order they appear in the file. The keys of those lists are 0, 1, 2 and so on. The writer sorts keys as text, so once a list reaches ten entries, "10" lands between "1" and "2", and import rebuilds the routes in the wrong order. I want one helper in the import header that returns the children ordered by the number in their key. Both route readers, and probably other numbered lists later, can then share it instead of each sorting on its own.

I'll take the digits without leading zeros and compare by length first, then as text. That avoids converting to int, so keys of any size cannot overflow. Keys that are not numbers go after the numbered ones. A stable sort keeps file order for ties, such as "01" and "1", and for the keys that are not numbers. Tests should pin down this order: "0", "2", "10"; leading-zero ties kept in file order; non-numeric keys last; very long digit strings.